The money and reputation figures in the map's corner become hard to read at some hours. Each figure is a thin outline around a light fill, and both sit close in brightness to a mid-dark roof. As the evening shade deepens, a roof can end up lying between the outline and the fill, and then the figure nearly disappears. Toward dusk, the pink reputation figure over a purple roof falls just short of 3:1 contrast. The figures should stay legible over any roof at every hour of the day, not only at the hero's afternoon hour.

Today GUITime builds the money figure `sm` in 0xffff80 and the reputation figure `sr` in 0xff80ff with the "os" font at priority 2000. Each is tied to its resource flag with `left = 0`, and UpdatePos places it with its icon next to it. The figures have no edge that is darker than what lies behind them. The map's evening shade dims the roofs while the figures stay the same, so at some hour a roof's brightness lands between the outline and the fill and the contrast collapses. The visual harness has been hiding this by forcing "Date.Time" back to the afternoon hour in BackToMap. I want that pin gone, and I want the map looked at in morning, afternoon, dusk and night light.

I could retint the figures, or darken the outline in the font, but neither holds across the whole range of shades. A drop shadow does: a copy of each figure in black, one pixel down and to the right, at priority 1999 so it draws just under the figure. That copy keeps a dark edge against any roof. The copy must follow the same flag as its figure so its number stays in step, which means `SetFlag` with the same resource name and `left = 0`. The offset lives in one constant, and UpdatePos sets each shadow's x and y from its figure after the figure has been placed, so the shadow follows rotation and layout changes.

The shadows are corner items like the rest. That means they belong in `parts` and `partClears`, and both arrays in the header go from 8 to 10 entries, so PartsAlive notices if one of them returns to its pool. I am creating each shadow before its figure. That probably doesn't matter given the distinct priorities, but it keeps the order obvious. The constructor's comment about eight items no longer holds and needs updating. The harness should capture the quiet map at each of the four hours, then reset to kHeroTime for the rest of the visit. The dusk shot over the purple roof is the case that has to clear 3:1.